Every time the crash reporter is prepared again, it leaks the previous writer record, report path and writer state, because replaced records are never freed. Each re-preparation should reclaim the old record unless a crash handler is still reading it. The uncaught-exception path must still write into a record that stays valid.

Right now the uncaught-exception handler gets a writer from crash_reporter_writer(). That function reads the context's record with no guard. Meanwhile crash_reporter_prepare chains each replaced record onto the new one and never frees any of them. That is the only thing keeping the unguarded reads valid. The signal and Mach callbacks go through crash_reporter_armed_record and rely on the same arrangement. Once replaced records start being freed, a handler could be holding a pointer into one at that moment. So the handlers have to announce themselves first. I'm planning an RAII hold that counts holders on the context before it loads the record. If prepare then sees zero holders, it can free the whole chain. Otherwise it keeps the chain for later.

The exception handler here takes the hold with armed_only false. That matches the old behavior, which wrote whenever any record existed, armed or not. The handler never releases the hold, because abort() does not return. That is fine, and it keeps the record alive through the crash. A test should take a hold, prepare again, and check that the held record's path and writer are still intact.